The date and time routines choose their direction with bare integers. `julian` and `julian8` take 0, 1 or 10. `time2jd`, `time2day8`, `time2ydoy` and `time2carrington` take 0 or 1, and the frame rotations do the same. At a call site you cannot tell which way a conversion runs without opening its definition, and a wrong or out-of-range number still compiles. Callers should name the direction they mean, and the compiler should reject a plain number in its place. Every conversion result must stay exactly as it is today.

Today every conversion entry point takes a direction flag of type int. In this file, `julian(1, ...)` turns a Julian day back into year and day of year, as in `entry_text`, `n_carrington` and `adjustjdcar`. `julian(0, ...)` goes the other way, as in `map_tzero`, `n_carrington` and `xmap_sc_pos`. `time2jd(1, ...)` brings the fixed reference JD 2445871.91 into the caller's millisecond origin. `time2day8` uses 0 to turn a time difference into days and 1 to turn days into a time offset. `time2carrington` itself takes an `int id`, and only `id == 0` takes the time-to-Carrington branch. Anything else falls through to the inverse. The same numbers mean different things in different functions, so a reader has to memorise each convention.

The real fault is that the type is too wide. An int admits any value, and nothing ties the 0 in `time2day8(0, ...)` to "from time". That is why call sites read as magic numbers. It is also why a swapped 0 and 1 would compile and quietly produce wrong dates. I want each family of routines to carry its own scoped enum. `julian`/`julian8` get `JulianMode`, which has three members because the MJD mode used elsewhere with 10 must survive. The time routines share a `TimeDir`. `time2jd` gets its own `OriginShift`, because its 0/1 means shifting into or out of the fixed JD origin, not time versus days. The frame rotations get their own direction type too.

I considered splitting each routine into two named functions, such as a to-JD and a from-JD variant. The routines share their argument lists, though: the same `iyr`, `doy`, `jd`, `yr` references serve as inputs or outputs depending on direction. Splitting would double the interface and the header surface. A bool fails for `julian`, which has three modes. Named int constants would document intent, but they would still accept any int. Scoped enums keep every signature and call shape as they are and make a bare number a compile error, which is the point.

Behaviour must not move. In `time2carrington` I compare against `TimeDir::from_time` and leave the else branch as the inverse. An out-of-range value, which can now only come from an explicit cast, still lands where any nonzero int did before. The rotation code probably needs an explicit validity check where it used to test `id != 0 && id != 1`, since a cast can still produce an unnamed enum value. `time2carrington` does its own conversions in milliseconds and then converts back to the caller's units. That path passes directions down to `time2day8` and `time2jd`, so those calls need the matching types, not a blanket rename.

The header declarations of `julian`, `julian8`, `time2jd`, `time2day8`, `time2ydoy` and `time2carrington` have to change together with their definitions. Every caller then breaks at compile time until it is updated, which is a useful audit. That includes the test helpers `date_of`, `jd_of` and `time_of_jd`, and the command-line tool's `cmd_at`, `cmd_start` and `cmd_body`. `sunnewcomb8` takes a mode number in the same way, and it probably wants the same treatment so the tool stays consistent.

For tests, the existing Carrington checks should pass unchanged apart from spelling the direction. The start-of-rotation check near `jdcar[183]` must still hold. The round trip through `from_time` and `to_time` must stay within one millisecond, and JD 2451545.0 must still map to rotation 1957. Results in seconds and MJD origins must equal the millisecond result exactly. Those assertions pin that the retyping altered no arithmetic.